In the Win32 backend, a suggested window place is accepted whenever any part of the rectangle touches a monitor. A window can then open with its title bar off every screen, where the user cannot grab or move it. A rectangle so wide or tall that its size no longer fits in an int is also accepted. Such places should be refused. The Win32 backend also needs to tell the form run time when a box turns read-only or writable. Box writes should say what they do to undo history, instead of only whether they join the user's edit.

SuggestedPlace reads a RECT from the given address and rejects it if the read fails, comes up short, or the rectangle is empty or inverted. Otherwise it accepts the place if MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor for the whole rectangle. That is too lenient. A huge window whose lower-right corner is on screen passes, but its title bar can sit above or beside every monitor, and then nobody can drag it back. I want to test only the title-bar strip: the place's left, top and right edges, with a height of the lesser of the place's height and GetSystemMetrics(SM_CYCAPTION). Taking the lesser keeps the strip inside the place when the place is shorter than a caption.

Because the RECT edges are LONGs, right minus left can overflow for extreme values. I compute width and height in std::int64_t and reject anything over std::numeric_limits<int>::max(), since such a size cannot be used to size a window. Taking the lesser of the two heights also keeps place.top plus the clamped height within place.bottom when I build the strip. I keep the existing emptiness checks ahead of it, so width and height are always positive there.

The other changes follow from the shared interface. NativeControls::ReplaceInBox now takes a WriteKind (Answer, Own or PutBack) instead of the joinsUserEdit bool, so Win32Window forwards the kind straight to TextBox::Write. The TextBox constructor now takes a callback for read-only changes, and I pass one that calls runtime_.ReadOnlyChanged with the control's place. The place-validation tests should pin down a rectangle whose title bar is off-screen but whose body is on screen (refused), one shorter than a caption on screen (accepted), and one whose width exceeds the int maximum (refused).